The same container type traits (optional, vector, std::array, map/unordered_map detection) are copied by hand into more than one detail namespace, including the db code and the text formatting code. They should be defined once and shared, so fixes stay consistent and the copies can't drift apart.

Right now the db detail namespace has its own IsOptional, IsVector, IsStdArray and IsMap. IsMap matches both std::map and std::unordered_map with all their template parameters. The text formatting detail namespace has near-identical IsOptional and IsMap, plus an IsList that accepts either a vector or a std::array. I'll move these into a single shared header, core/types/container_traits.h, under a traits namespace. Each user then brings the names in with using-declarations. That way the existing unqualified uses inside detail, such as the optional-of-list-or-map trait in db, keep compiling unchanged.

Keeping IsList in text as a thin bool_constant over IsVector or IsStdArray is better than adding a list trait to the shared header, because db treats vectors and arrays separately. The shared definitions must match the old ones exactly, including the allocator, comparator and hash parameters, or overload selection could quietly change. Tests should check each trait on vector, array, map, unordered_map and optional, plus a negative case like std::string.